Filling an e-report package with thousands of entries takes minutes, because the whole package is read again for every entry it copies. The copy should be made in a single pass. It should also refuse a package whose declared size is huge, before anything gets written.

Right now writeCopy takes the entry names from contentsOf. For each name other than the form data it calls entry(), which goes through platform::zip::readEntry. That means every entry reopens the package and reads its central directory, then unpacks the entry's bytes and hands them to addData, where they get packed again. With thousands of entries the run time grows quadratically. Every entry is also unpacked in memory, and its declared size is only checked against kEntrySizeLimit, not trusted. My plan is to open the package once, as an Archive held in Contents and kept open until commit. Entries get copied as they are stored, compressed bytes included, through Writer::addEntry, and only balanceForm.xml is replaced.

Before writing anything, I'll take the larger of the file size and the archive's declaredSize. declaredSize is clamped to INT64_MAX first, because the summed sizes may not be trustworthy. If that number is above a new 512 MB limit, I'll refuse with a Hungarian message that gives the limit in MB. The header comment must say this. The tests should cover three things. An 8001-entry package should copy to the same entries, with balanceForm.xml replaced. A central directory patched to claim 3 GB should be refused, and the message should contain "túl nagy" and the MB figure. In that refused case, no file should be written.